The library check ("Verificar biblioteca") ignores the grid selection. When I select several rows in the component table, for example with Ctrl-click, and run the check, it does not limit itself to those rows. It should check only the selected rows. Problems in components outside the selection, such as an off-grid pin in a third component, should not be reported. The status label should say how many rows were checked, ending with "em 2 linha(s)." when two are selected. This lets me check a subset of a large library without noise.

The check action, reached through the "Verificarbiblioteca1" action, runs over the table and fills the results list. The status label "l_verificacao" then reports a line count. From the test fixture I know loadTwo triggers the check right after loading, with nothing selected, and that run is expected to flag every failing component. That includes the new "ZED" entry, whose pin is at -310 just like "BAD". So with no selection, or presumably a single current row, the check has to stay library-wide. The gap is a multi-row selection: the check probably looks at either the whole table or the current index, and never at the selection model's selectedRows.

The fix I plan is to collect the selected rows from the grid's selection model. If there are at least two, I run the rule checks only on those rows. Otherwise I keep checking the whole library, so the plain single-click case and the load-time run don't change. Keying this off the current row alone would break the load-time expectation, which is why I use the count of selected rows. The label text needs to report the number of rows actually checked, so the count comes from whichever set of rows was used.

For the test, I extend loadTwo with a third component, "ZED", that fails S4.1 the same way "BAD" does. I confirm the first run flags it. Then I click row 0, Ctrl-click row 1, and assert that exactly two rows are selected. Rerunning the check must report S4.1 for BAD and not for ZED, and the label must end with "em 2 linha(s).". Rows are sorted by name, so rows 0 and 1 are BAD and GOOD and ZED falls outside the selection. The existing tests that rely on loadTwo still need a look, since a third failing component could change any counts or indices they assume.